The toolkit's test helpers and tests are formatted inconsistently. Some comments have two spaces before `//` and some one. Short functions, `for` loops and `case` labels are squeezed onto one line. `protected:` sits flush left. Some lines run far wider than the rest of the code. Every touched file ends up picking up unrelated whitespace churn, which makes real changes hard to review.

I want the cursor-file tests, the headless backend, the robot helper and their tests brought into one consistent layout. Nothing they do should change: the same bytes built and the same assertions made.

Right now the cursor-file test builds `.cur` files by hand. `CurFile` writes the header with `Put16`/`Put32`, and `Dib` packs pixel rows per bit depth in a `switch` whose `case 1`, `case 4` and `case 8` bodies each sit on the label's line. Loops such as the palette writer and the AND-mask row writer keep their single statement on the `for` line. `LeftColumn` is a one-line function, `protected:` in `CursorFileTest` starts at column zero, and trailing comments like `// a cursor`, `// RLE8` and the closing `}  // namespace` use two spaces. The `EXPECT_EQ` on the PNG cursor's `argb` vector is one very long line. None of this is wrong as code, but it doesn't match any single rule, and the neighbouring files show the same mix.

The cause is that these files were formatted by hand, or under different settings, rather than by one agreed formatter configuration. Fixing layout piecemeal whenever someone edits a line is what produces the noisy diffs. So I would rather normalise everything in one pass that changes nothing else.

My plan is to run the project's formatter over these files instead of hand-editing them. That means one space before trailing comments and `} // namespace`. Function bodies go on their own lines even when short, and single-statement `for` bodies and `case` bodies go on the next line with `break;` separate. Access specifiers are indented by two. Lines past the column limit are wrapped, with arguments aligned after the open parenthesis. Hand-editing would drift again. Loosening the rules to accept the current mix would keep the inconsistency I'm trying to remove. The same pass applies to the robot helper (`Robot::Later`, `FindForm`, `SaveScreenshot`, `PixelAt`, the `Advance` loop), the headless backend (`Before`, the `min_element` lambda, the `MessageBox` signature, the `// cancelled` comment), the backend/sound tests and the robot test. That way the whole area agrees at once.

Because only whitespace and line breaks move, I need to check the spots where reflowing could change meaning, and confirm it doesn't. In `Dib` each `case` keeps its own `break`, so splitting lines can't introduce fallthrough. The `for` loops without braces still govern exactly one statement. The parenthesised `std::vector` inside `EXPECT_EQ` stays parenthesised, so the macro still sees two arguments. Trailing comments such as `// an icon, not a cursor` and `// RLE8` stay on the statements they describe, so the byte offsets `icon[2]` and `compressed[22 + 16]` keep their explanations. In the backend, the reflowed `min_element` comparator must keep the same tie-break on `seq`, and `MessageBox` must keep its parameter list. Both are unchanged apart from line breaks.

Nothing else in the build should need to change, since no identifiers, signatures or behaviour move. It probably makes sense to check whether the formatter configuration itself needs committing or adjusting so others get the same result. Whether other files outside this area also need the pass still needs a look.

For testing, the existing suite is the check. The cursor tests for every bit depth, the PNG transparency case, the broken/missing file cases and the system-arrow fallback must pass exactly as before. So must the robot screenshot comparison and the timed-input tests. Beyond that, the thing worth pinning down is that running the formatter again over these files yields no further changes, so the layout stays stable.